The text classifier only reports an encoding: ascii, utf8, utf8-bom or the UTF-16 BOM variants. It says nothing about what a file holds. That means JSON, YAML, CSV, mail, source code and Markdown all come back as "utf8". It also turns away UTF-16 without a BOM and 8-bit text. I want it to name the content format or programming language whenever it can, using the token model passed in as its third argument. An unsure guess should never replace plain text. The encoding classes should still be reported at lower confidence, so plain files keep an answer of their own.

Today classify ignores its third parameter and does all the byte work inline. It checks for UTF-16 BOMs and returns at 90. It then walks the rest as UTF-8 with utf8Len. Any invalid sequence or NUL rejects the block. So does control-character density above one percent. What survives gets utf8-bom, ascii plus utf8, or plain utf8 at 85–95. Those high scores mean anything more specific elsewhere would have to outrank an encoding guess. The only result is a label about bytes.

The decoding moves into decodeText, which gives back text plus an Encoding value. That value covers cases the current code can't express, such as Utf16Le and Utf16Be without a BOM and EightBit. classify then runs content detection and adds the encoding classes after. I'm dropping the encoding confidences to the 25–35 range on purpose. Every content answer should beat them, but they must still be there for a plain file. ascii keeps utf8 as a secondary class, and utf8-bom does too, same as now. The UTF-16 classes take their names from encodingClass, so the spellings probably need checking against the existing "utf16le-bom" and "utf16be-bom" strings.

Content detection goes from cheap and certain to fuzzy. Markup and JSON rules run on the raw text first. Next comes a TextLines view capped at maxLines, which the signature, source and table rules share. Those cover things like mail headers, Intel hex, OBJ, DXF, XBM and delimited tables. Only when no rule fires does the TokenModel score the text. I could have run the model first and used rules as tie-breakers. But the rules are exact for formats with a clear shape, and the model gets things wrong on them. A confident structural match should win outright, and returning early also skips the cost of scoring.

The model's answer has thresholds because a wrong language is worse than none. The top score has to reach minProbability (0.55). Document classes (text, markdown, rst, tex) are left out there, because prose should go through documentRules, not be taken from token statistics. modelConfidence maps 0.55 to 50 and 1.0 to 85, which keeps it below the rule answers of the same kind. refineLanguage may narrow the name using the text and lines. A runner-up at 0.25 or more that isn't a document class is added at 40. When the model isn't sure, documentRules get a turn. After that a non-"text" top score of at least 0.8 can still be added at 45. That case matters when the model strongly says markdown or rst but the document rules didn't match.

On edge cases: an empty or undecodable head returns an empty list, as an empty head does now. The model span may be empty or invalid, so TokenModel has to return no scores in that case. classifyContent checks scores for emptiness before indexing, so the encoding class becomes the only answer. Text cut off at the block boundary needs handling in the rules. The table rule already lets the last row differ. FormatRules, TextDecoder and TokenModel all come in alongside this file. The build files need the new sources.

Tests should check these points. A plain ASCII file yields ascii at 30 and utf8 at 25 and nothing else. A JSON or YAML sample is reported by rule, before any model class. A small C snippet with a real model reaches a language only at 0.55 or above, and the confidence stays between 50 and 85. Prose never comes back as a language. A BOM-less UTF-16 block is accepted. An empty model still returns the encoding classes.